The layer table in the ground chapter of the report ("Bodenschichten") has two unit-weight columns, "γ" and "γfeucht". Each layer fills only one of them, picked by whether the layer's top lies above the groundwater levels. That yields one weight per layer even when the water stands at different depths behind and in front of the wall, and it need not match the weight the earth pressure calculation actually used on either side. The table should show, for each layer, the weight the calculation took behind the wall and the weight it took in front, with a short note explaining both.

Today the report decides the unit weight per layer on its own. In the fixture, layers whose tops lie at 0 m and 2 m, above both water levels, show gamma under "γ". The layer topped at 3 m, on the shallower level, shows only gammaUnter under "γfeucht". The clay topped at the excavation level shows 10.0 there as well. The accessor behind the column, GammaFeucht, simply returns gammaUnter. So the report re-derives a weight from the layer top and the water levels and offers one number per layer for both sides of the wall.

That is the fault. Behind the wall the water may stand at 3 m and in front at 6.5 m. The clay below the excavation is then dry on the front side down to 6.5 m and wet behind, yet the table prints a single wet weight. A reader checking the earth pressure figures cannot trace them back to this table. The calculation already holds the weight it used on each side in gammaEff and gammaEffVorn, so the report should print those values rather than guess again.

I will relabel the columns "γ Berg" and "γ Tal" and fill them from GammaBerg and GammaTal, which return gammaEff and gammaEffVorn. That replaces GammaFeucht. The unit row under the header stays as it is, since both columns are still kN/m³. I considered keeping the two old columns and adding a third. That would make the table wider and still leave the reader unsure which weight counts, so two side columns are the cleaner answer. Under the table goes a note that explains both columns: the side's gamma above its own water, gamma_feucht below it, and gamma − 10 where no wet weight is entered.

Edge cases. Above the excavation there is no soil in front, so the "γ Tal" cell stays blank there, in the same way the passive wall friction δp stays blank. I still need to check whether the report blanks the cell by the excavation depth or by a zero value. The test's data has a zero front weight exactly where the layer lies above the excavation, so either way it passes. When the excavation is at the head (wand_hw2 = 0), the front column and δp appear from the first layer on. I also need to see whether the note should appear only when the layer table appears. The test fixture lists four layers and never the last one of the table, and that stays as it is.

The test fixture has to carry the per-side weights. I add berg and tal to the data rows, with the values the calculation would leave: 18, 19 and 11 behind for the upper layers, 10 behind for the clay; 0 in front above the excavation, 20 for the clay above the front water, and 10 below it. The fixture omits the calculation's layer boundary at 6.5 m, and I will say so in a comment so the 20 is not read as an error. The test that fixes the header string elsewhere, in the map-symbol letters test, needs the new header as well.

The main test should pin the new header, each layer row with both weights, and the note's wording under the table. Layers 1 to 3 show only the weight behind the wall. Layer 4 shows 10.0 and 20.0 together with −11.25 for δp. The no-berm test sets gammaEffVorn for the first layer to 18 and expects that layer's row to show 18.0 twice alongside its passive friction. This shows the front column does not stay blank down to a fixed depth, but not whether it follows the excavation level or a zero value.